Exiting the program can hang if the exit arrives just as a lesson starts downloading. The download worker records the unfinished-download marker at the start of each lesson, and that includes the course list it reads from the window. If the exit begins at that moment, the exit and the worker wait on each other and neither ever finishes, so the program never closes. The exit should always finish: it should save the lesson for continuation at the next start, stop the worker, and end normally. A test should cover this timing.

Two code paths write the marker files. At a lesson's start, MarkerKeeper::LessonStarted takes the state's MarkerFilesMutex, checks StopRequested, and then calls WriteCourseListFromRows. That function reads RowCount and each row's cells from the window and writes them to the course list file. On exit, SaveAndEnd takes the same mutex, requests the stop, and calls WriteCourseListFromRows too, followed by WriteMarkerKeys. The exit runs on the window's thread. When a worker thread reads the window, that read waits until the window's thread processes pending messages.

That causes the hang. The worker holds MarkerFilesMutex while it blocks in RowCount, waiting for the window's thread. The window's thread is inside SaveAndEnd, blocked trying to take that same mutex. Neither can move. The general rule I want is that nothing ever holds MarkerFilesMutex across a call to the window. I will state that rule in the comment on MarkerFilesMutex so the next person keeps it.

The fix is to split reading from writing. I replace WriteCourseListFromRows with CourseListRows, which only collects the entries. Both callers read the rows before they take the lock, then call WriteItemList with the result while holding it. The alternative would be to keep the read under the lock and have the exit process pending messages while it waits for the lock. That mixes message pumping with a mutex wait, and it does not protect any future caller. Reading first costs nothing: the exit's own read runs on the window's thread and does not wait, and the worker's read now waits with no lock held, so the exit can take the mutex freely. The header then needs the vector and item_list includes, and the source file no longer needs item_list directly.

One edge case matters. The worker reads the rows, then the exit takes the lock and sets the stop. When the worker finally gets the lock, it sees StopRequested and returns without writing, so the exit's marker is the one that stays. The rows could be slightly stale by the time they are written, but the course list only changes on the window's thread, so this probably does not matter. I should still check that no other caller of the old function remains.

The test needs a window that behaves like the real busy one. I will make BusyWindow, a subclass of the in-memory window. On any thread other than the designated window thread, its RowCount blocks until ProcessPendingMessages bumps a counter. It also exposes how many readers are currently waiting. The test starts DownloadCourse against a server that holds the transfer after some bytes, waits until the worker is blocked in RowCount, and then runs ExitProcedure on a thread that declares itself the window thread. Under the old code this blocks forever, so the test guards with kHangGuard. If the guard expires, the test releases both sides before failing so that teardown still completes.

The test then checks that the exit ended with code 0 and that the task stopped. It also checks that the resume ini's lesson key reads "1", that the resume data file matches the state's ResumeData, and that the workers ended. Together these show the lesson was really saved, not just that the exit returned.